When a bar is set to auto-hide on a layer-shell compositor, it always takes the monitor's full edge length. It should instead take the shorter length the compositor gives its surface beside other docked bars. It should also follow that length whenever it changes, as a docked bar already does.

Today the layer-shell shell shortens a bar only on the ABM_QUERYPOS path. NarrowToGivenSize takes the APPBARDATA and trims data.rc to the surface's GivenSize along the edge. TAppBar::QueryDockRect sends ABM_QUERYPOS only when the bar does not auto-hide. An auto-hidden bar therefore keeps the whole m_monitorRect length, even though the compositor still places its surface beside the strips of the other bars. I don't want to route auto-hide through ABM_QUERYPOS, because that message also carries the reservation logic. So I'll make NarrowToGivenSize take an edge and a TRect. I'll also add a virtual FitToBarSurface on AppBarShell that does nothing by default, and the layer-shell override looks up the bar in m_bars and narrows the rectangle.

The given size can change after the bar is laid out. So the surface's Resized handler also emits a new BarSurfaceResized signal. TAppBar reacts only if the window is its own, it auto-hides, and its edge is a docking edge, and then it calls UpdateBar. The narrowing stays a no-op when there is no surface or its SurfaceEdge differs from the requested edge. It also does nothing when the given length is zero or is not shorter. A test should pin down that an auto-hidden bar's dock rect gets shortened to the given width. It should also check that a later resize re-lays out the bar.